A director restart between script runs drops every schedule. The network object lives for the whole process, so its event pump stays unscheduled afterwards. Room callbacks such as on_open_room and on_data_room then never fire, and scripts stop receiving network events. After a restart, opening a room should deliver its open and data events again.

gNetwork is created once in jsb_register_KWnet and is kept until process exit. The pump is probably only scheduled when the object is first created. When the director restarts and clears the scheduler, a later registration finds gNetwork already set and does nothing to bring the pump back. From then on, queued events are never turned into JS callbacks. I'll schedule the pump again in the branch where the singleton already exists. That covers the normal restart path.

A registration hook alone does not cover schedules that are dropped without a re-registration. So opening the room channel should also have the engine thread reschedule the pump. Scheduling twice must do no harm. I still need to check how the scheduler treats scheduling the same selector again, so neither path ends up with duplicate pumps. The test should create a KWnet with open and data loggers, then call unscheduleAll. After that it calls open_room, has the server accept and send the frame "after", and expects "open:ok|data:after".